Large palette BMPs, and other pictures of 8 bits a pixel or fewer, look rough once shrunk to the size shown. Today they are first thinned by plain sampling, so fine detail turns to jagged aliasing before any smoothing happens. Only the rest of that sampled copy gets averaged. Such a picture should shrink as cleanly as a JPEG or PNG does. Every pixel should count toward the result. Memory use should stay modest, so the whole large picture is never held at 32 bits a pixel. Small pictures should still be smoothed up to size.

Today `fitted` takes the image by value and returns it untouched when it already matches `m_shown`. Otherwise, if the depth is under 32 and either side is more than twice the shown size, it first scales with `Qt::FastTransformation` to `shown * 2`. It then smooth-scales to `shown`. The fast step exists because smooth scaling works in 32 bits a pixel, and a big palette image would be converted whole at four times its size. The cost is quality. Sampling drops most source pixels, so the final smooth pass only averages a sparse pick of them, and fine patterns in palette BMPs alias.

The JPEG and PNG paths already shrink a row at a time while they decode, probably through the `RowScaler` in picture/rowscaler.h. I want to feed decoded images through the same scaler. Whenever the image is at least as large as the shown size on both sides, I build a `RowScaler` from the image size to `shown`. I hand it each row in turn and take its image at the end. For `Format_ARGB32` and `Format_RGB32` I pass `constScanLine(y)` directly. For any other format I copy out a single row and convert just that row to ARGB32. Only one converted row exists at a time, which keeps the saving the old thinning step was there for without throwing pixels away. If either side is smaller than shown, I keep the plain smooth scale, since a row scaler is for shrinking. A picture wider but shorter than shown therefore still goes the smooth way. Premultiplied images get the per-row conversion too, so the scaler always sees straight ARGB32.

Because `fitted` now only reads its input, it can take a const reference. The two callers in `next()` and `decodeWhole()` then pass `image` rather than `std::move(image)`. Each caller's `convertTo` afterwards stays as it is. That conversion should cope with whatever format the scaler returns, but I want to check what `RowScaler::image()` yields for alpha handling.

The benchmark's PNG photo grows from 1000 x 750 to 1400 x 1050. That is probably so it still exceeds the shown size and exercises the shrink path. Tests should pin down four things. A large 8-bit palette BMP comes out exactly at the shown size. Its result averages the source rather than sampling it, so a fine checkerboard turns to even grey. A smaller picture is still enlarged. Alpha survives for ARGB sources.